The saved-form placement header declares its own TNotifyEvent alias taking a QObject*. This clashes with the engine's TNotifyEvent over TObject when both are visible, which breaks builds or picks the wrong type. The header needs to stop colliding while keeping OnBeforeLoad and OnAfterLoad working.

Today the header defines TNotifyEvent at namespace scope as a std::function taking QObject* Sender. It uses that alias for the OnBeforeLoad and OnAfterLoad members of TSavedForm. The engine has its own TNotifyEvent whose sender is a TObject. Any translation unit that includes both sees two conflicting definitions of one name. At best that is a redeclaration error. At worst a handler is written against the wrong signature. The saved-form events really do pass the component as a QObject, so the fix is not to reuse the engine alias. The fix is to give this alias its own name and leave the engine's TNotifyEvent alone.

I'm renaming the alias to TSavedFormNotifyEvent and retyping OnBeforeLoad and OnAfterLoad to match. A short comment will explain why the name differs. Both event members keep the same signature, so existing lambdas assigned to them still compile. Other code that refers to the old TNotifyEvent name expecting the QObject form probably exists and needs a look. Usages in the implementation file or in callers must switch to the new name. A test should include this header together with the engine's event header in one unit. It should then assign a QObject-taking handler to OnBeforeLoad and OnAfterLoad and check that both fire around a load.